When an entry's document is missing, the app can only warn that it was not found, or ask whether to pick a new location or drop the link. Both dialogs should also let the user locate the missing file and relink the entry, so a moved document can be recovered.

Today Opening::openNode shows a plain warning box when probePath says the target is gone, and nothing else happens. The relink question in askNewLocation is a yes/no dialog. Yes opens a file picker. No removes the link. The assistant that can search for a moved file lives in a separate Relinking object that MainWindow builds. So I'll pass it into the Opening constructor as a reference, keep it as m_relinking, and forward-declare the class in the header rather than creating a second instance here.

In both places I'll switch to showRgnDialog with an extra Locate button. In openNode, if locate succeeds and the node is still alive, the file opens straight away. In askNewLocation, giving up the search must not count as an answer to remove the link, so the node is refilled as it was.

Tests should pin down three things. Locate followed by a successful relink opens the new path. A cancelled locate keeps the entry. OK and No behave as they did before.